When one outlook table (say OTLKDALY.INT) is read-only, a run still replaces the tables committed before it, then fails. The set ends up mixed: new and old tables together. If any table cannot be replaced, none should be, so the previous set stays whole.

Today writeoutlooks closes every new file, then commits prn, bin and (when ond) cdf in turn. Replacement::commit refuses a write-protected target, but by then the earlier tables have already taken their places. So a read-only OTLKDALY.INT still lets OTLKDALY.PRN be replaced. I'll ask each OutputFile whether its target may be replaced, through Replacement, before any commit. The first that may not reports through writefailure, as other failures do, and nothing is committed. Undoing commits that already happened would need the old files kept aside, which is far more machinery. The cdf check applies only when ond, matching close and commit.

The existing test in SandorTables missed this. The tree's earlier DAY run writes the same tables this run would write, so a replaced PRN looks unchanged to the Snapshot. In the read-only cases I'll first write distinct older contents into both tables, then remove owner_write. That way any replacement shows as a changed file and the test pins down that both stay as they were.